The ping test still pulls in the catch-all conventions header, which is being split into narrower headers for failures and host I/O. The test should build against the new headers and check the user-visible error message by its exact text rather than through an internal helper.

The timeout test in PingTest loops over bad timeout values. For each one it checks that kxIsHostAlive fails and that Result keeps "before". It then checks LastError() twice: once against InvalidArgumentsText(82) and once against the literal "Invalid \"kxIsHostAlive\" action arguments". The helper call is the only reason the test needs more than a thin slice of core/conventions.h. As that header splits, the helper may move or change shape, probably alongside action names moving from resource strings to the action catalogue. The meaning of the bare 82 is also unclear from the call site.

So I replace the conventions include with core/failures.h and core/host_io.h, the same pair the sibling test file switches to. I also drop the helper assertion. The literal check already states exactly what the user sees, and it keeps pinning the message text no matter how it gets produced. Keeping both checks would only tie the test to an internal API. The other checks stay as they are: the failed Exec and the untouched Result.